The closest-population command accepts a PGM Genotyper export through --profiles, but the user has no way to say that the file is one, or whether it is the single-sample form (genotypes in column 5) or the multi-sample form (column 7). The genotype reader asks these questions, and on the console nobody can answer them, so such exports may not be read as intended. I want --pgm-single and --pgm-multi options that answer for the user. I also want misuse of these options refused with exit status 2, and the usage text updated to describe them.

Today runClosestPopulationCommand builds a plain ConsoleUserInterface on err and passes it through openProject and, probably, the profile import. When the genotype reader meets a file it might treat as a PGM Genotyper export, it asks two things through messageBox: kPgmQuestion, whether this is a PGM export, and kPgmSingleSampleQuestion, whether it holds a single sample. The console interface answers these in some fixed way that I still need to check. Either way the user cannot steer it, even though the usage text promises that a PGM Genotyper export works as the --profiles FILE.

I don't want to change the reader's API or add a headless mode to it. The questions already go through the UserInterface seam, so I'll answer them there. A small subclass, ProfileImportUserInterface, holds a PgmForm (None, Single or Multi) and overrides messageBox. When the text equals kPgmQuestion it answers Yes unless the form is None. When the text equals kPgmSingleSampleQuestion it answers Yes only for Single. Any other message goes to the base class unchanged. For the two answered questions I still pass the text to the base messageBox with MessageButtons::Ok, so the question is echoed on stderr, and then I return my own answer. That keeps a trace of what was decided on the user's behalf. Matching on the exact question text is a bit fragile, but those constants are what the reader uses, so the matching follows them if they are reworded.

Parsing gains the two flags. They exclude each other: if either one was already seen, a second occurrence fails with "give one of --pgm-single and --pgm-multi". This also rejects repeating the same flag, which I think is acceptable. After the loop, a PGM form without a profiles path is refused, because the flags only describe the --profiles file. That check sits next to the existing rule that --seed needs --structure. With the form set to None, the interface answers No to the PGM question. So a user who gives no flag has the file treated as a delimited table, which the new usage text states plainly.

Both usage strings need updating: kClosestPopulationUsage, with its continuation lines, and kUsageLine. The header comment on runClosestPopulationCommand shows the same synopsis and should match. While rewriting the help, I'll state that a sample named like an earlier one becomes a profile of its own with " (COPY)" added. I believe that is what the import does, but I should check before documenting it. The help also now names the columns: column 5 for the single form and column 7 for the multi form.

One edge case is a file that is not a PGM export while --pgm-single or --pgm-multi is given. Then the reader may never ask, and the flag does nothing. That seems fine. Another is the case file's own import during openProject, which goes through the same interface. If it ever asked the PGM questions, it would get the flag's answers too. That is probably harmless, but worth keeping in mind.

For tests, the refusals case should show that "--pgm-single" without --profiles exits with status 2. Giving both flags, or one flag twice, should also exit with 2. Ideally, fixtures for a single-sample and a multi-sample PGM export, each read with the matching flag, would show that the profiles come out with the expected names and markers.